Undoing a run that was killed partway on a volume like exFAT can go wrong once the kernel's caches have been dropped. On such file systems the inode numbers are not stable, so a journal that knows each file only by its device and inode cannot tell the files apart or find them again. The journal should record enough about each planned file and its folder's volume for an undo to recognise files whose inode numbers have changed. All new journals should use one format version, and journals from the older version must still read as before.

Today the writer puts out "folder INDEX PATH" and "move INDEX FOLDER_INDEX DEVICE INODE OLD NEW". The device number sits on every move line, and the header version depends on a makesFolders argument to JournalWriter::begin. That argument is there so a run that makes no folders writes version 1, which the previous reader still understands. After a kill on exFAT with caches dropped, every file may come back with a different inode. If the files are also all the same size and timestamp to the second, nothing in the journal tells them apart, so the undo has no reliable way to match them.

My plan is to widen both records. The move line will carry size, modified time and birth time after the inode. The times are nanoseconds since the epoch, which lets me distinguish files written within the same second, and birth is 0 where the file system keeps none. I'm moving the device from the move line to the folder line, since all files in one folder share it, and adding the file system name and the volume UUID beside it as fields. Those two may be empty, so they have to go through putField like the paths. size, modified and born are signed (size can be -1), so I need a signed companion to putNumber. to_chars with a 20-byte window is enough, because an int64 needs at most 20 characters including the minus sign. The room estimate in planRecords must grow to match: six numbers per move where there were four, and per opened folder two numbers plus the fieldRoom of the file system and volume. If I undercount there, writes run off the buffer.

I'm giving up the version-1 fallback. A version-1 line has no slot for the new fields, so every new journal writes Journal::version, and makesFolders disappears from begin and from its callers. The reader still needs to accept version-1 lines as they are, matching by device and inode alone. Its maxFields has to rise to fit the nine fields of a move, and its folder bookkeeping has to keep the device, file system and volume.

For tests: runJournal should set a known nanosecond mtime and check that size, modified, device, inode and a non-empty file system come back after reading. The journalFaults version damage now has to replace "journal 2". A new test kills a run on an exFAT loop mount at several moments, drops the caches, and expects the undo to restore the original entries. The header comment describing the format needs updating as well.